When 16-bit conversion through an mft (lut8/lut16) interpolator is asked to convert v4 Lab input, `convert16` rewrites the caller's input buffer in place before interpolating. Callers who pass a separate output buffer get their source data silently changed. The conversion also makes several full passes over the whole buffer, which is slow on large images. I want `convert16` to leave the input untouched whenever it does not share memory with the output, and to run faster, with output identical to today's for every combination of curves, matrix, Lab version flags and strides.

Today `convert16` does three things in sequence. If `v4ToV2In` is set, it runs `lab16v4ToV2` over the input in place. Then `pipeline` runs from `in` to `out`. If `v2ToV4Out` is set, it runs `lab16v2ToV4` over the output in place. The first step is the problem: a read-only source gets modified. Each step also walks the entire buffer, so a large image streams through memory several times, and identity curve tables are looked up anyway.

My plan is to process pixels in blocks of 128. Each block goes through the input steps into a small packed stack buffer, then through the grid interpolation, then through the output steps straight into `out`. The v4→v2 scaling is folded into the per-channel input copy as (v·65281+32768)>>16, applied before the curve lookup. The v2→v4 scaling is folded into the output copy: 65535 above 65280, otherwise (v·65792+32768)>>16. These have to agree exactly with `lab16v4ToV2` and `lab16v2ToV4`, and I still need to check both. When the matrix step applies (`applyMatrix_`, at least three inputs, not `matrixIdentity_`), the block is copied without curves, `applyMatrixStep` runs, and then the input tables are applied, so the matrix still comes before the input curves. If nothing on the input side is active, the grid reads directly from `in` with the caller's stride. If nothing on the output side is active, the grid writes directly into `out`.

I'm keeping the stepwise path for two cases rather than trying to make the fused path handle them. The first is when the input and output address ranges intersect, which includes converting in place. The second is when `expanded` fails to produce some table. In both cases the old three-step sequence runs unchanged. Since the old sequence is what defines correct results, falling back to it is simpler than reasoning about aliasing inside a block. I build every table up front even if it is an identity, so one conversion leaves all expanded tables in place. Identity tables are then skipped during the loop. An empty conversion has to return before any of this, because computing the buffer end as `(count - 1) * stride` would underflow.

For the grid stage I want the AVX2 simplex kernels that live in the new companion file. They need a plain grid description. `simplexGrid` fills one from `gridData_`, `stride_` and the per-dimension grid-points-minus-one values. `gridBytes` is `nOut_` times the tag's plane size. `readable` is the distance from `gridData_` to the end of the tag's data block. That block was bounds-checked when the tag was parsed. The kernels gather 32-bit words at 16-bit offsets, so they accept a grid only if at least 4 bytes lie beyond `gridBytes`, and they decline otherwise. When `valid_` is false both sizes are zero, so the kernels never use the grid. I still need to check how `interpolateGrid` dispatches to them and what `prepare16` sets up, plus the interpolator header's forward declaration of `Grid`.

The stack buffers hold 128 times `MAX_CHANNELS` samples each, which stays modest. A last block shorter than 128 is handled by the `n` computation. Channels 3 and above never get the Lab scaling.

Tests should compare the new output against the stepwise sequence for lut8 and lut16 tags. The cases to cover are identity and non-identity curves, with and without the matrix, each Lab flag, padded input and output strides, and counts that are not a multiple of 8 or 128. Tests should also assert that a separate input buffer is byte-for-byte unchanged after conversion, that overlapping or in-place buffers still give the old results, and that `count == 0` returns 0 without touching memory.